Our render tests cannot easily check textured geometry that comes through the model loader. Each test would have to hand-write OBJ and material text and build its own textures, and when a pixel check fails there is no picture to look at. Under llvmpipe, the main pass after the water passes also seems to lose geometry that should be visible. I want tests that draw simple textured boxes and check their colours on screen. When MORBANE_FRAMES_DIR is set, the frames the tests inspect should be saved there as PNGs, so failures on headless machines can be diagnosed.

The support file for the render tests can read back the framebuffer or a texture and look up one pixel's RGBA with pixelAt. It has nothing for making test content. A test that wants a textured model has to write its own OBJ and MTL text and upload its own texture. When a colour comparison fails, all it has is numbers.

I want a small generator for an axis-aligned box between two corners. The eight vertices come from the three bits of the index: bit 1 picks x, bit 2 picks y, bit 4 picks z. There are four texture coordinates and six axis normals. Each face is a quad, wound counter-clockwise as seen from outside, with one normal per face, so back-face culling and lighting behave as they would for a real asset. The file always names its material library after the box. It only adds "usemtl surface" when a texture is given, so an empty texture gives an untextured box. The matching material text has a white Kd and a map_Kd pointing at the texture, so the sampled texel colour reaches the pixel unchanged by the diffuse factor. I am writing the text myself rather than loading a checked-in fixture because each test can then pick its own extents and texture path.

For tests that do not go through the loader, I need a texture that looks like what the loader uploads. That is a 4 by 4 single-colour image in BGRA byte order, uploaded as GL_RGBA with GL_BGRA and GL_UNSIGNED_BYTE, with mipmaps generated so minified sampling finds complete levels. Colour components are scaled by 255 and truncated, so a test should compare with that in mind.

For diagnosis I want the inspected image written out as a PNG. This happens only when MORBANE_FRAMES_DIR is set, so normal runs write nothing. I build a 24-bit FreeImage bitmap and copy each pixel's red, green and blue into the FI_RGBA channel slots, dropping alpha. Row y goes to scanline y. FreeImage scanlines probably run bottom-up just as GL readback does, so the picture should come out upright without a flip. The save result is not checked, and a missing folder simply means no file. That is acceptable for a debugging aid.

Drawing such a box through the whole renderer would run into a real problem. The reflection and refraction passes draw with a clip plane, and the main pass then draws with clipping disabled. Under llvmpipe (Mesa 22.3), the last plane sent still clips after GL_CLIP_DISTANCE0 is turned off, so part of the scene disappears from the main pass. The renderer therefore has to change too. Its main loop should draw through the clipped path with a plane of (0, 0, 0, 1), which keeps every vertex, instead of relying on the disable. Replacing the clipping call everywhere would be a larger change than this driver quirk warrants.

The tests should render a textured box through the loader, which probably lies partly below the water height, and check that its centre pixel matches the texture colour within tolerance. They should also check that geometry on the refraction side still shows in the final frame after the water passes. Each test should keep its picture under a distinct name.